The per-seat meld-tally cache and the per-seat chow-fit memos are file-local globals that survive a reset of the computer players. A fresh game or replay can start on a stale memo. These caches should be cleared together with the rest of the computer players' state.

Right now tally_melds keeps an anonymous-namespace array, g_kept_tallies, holding per seat a made flag, the melds it was built from and the MeldTally. The chow-fit code keeps its own file-static g_chow_fit_memos array. Nothing outside those files can reach either one, so the COM_STATE X-macro list, which defines and resets every piece of computer-player state, cannot include them. The cached melds check makes stale tallies unlikely to be wrong, but the state still leaks past a reset. That makes clearing and checking state incomplete.

I'll move the kept-tally struct into the header as a named MeldTallyMemo with a nested Seat type and an extern g_meld_tally_memo. I'll wrap the chow-fit array in ChowFitMemos and register both in COM_STATE with reset functions. Wrapping is better than listing bare arrays because the macro expects a named type and a reset function. The lookup logic stays as it is, and the lookups just index .seats. The reset functions need checking so they restore default-built seats. A test should show that after a reset every seat's made flag is false and the chow-fit memos are empty.